Saving the bookmark or program list reports failure only as a bare message string. The file's name and the system's underlying reason get flattened or lost. Saving these lists should fail the way other core file writes do, with an error that names the file and carries the system's reason as its cause. The old file should still be kept intact.

Today WriteListFile returns a bool and fills an optional QString* Error. It refuses an empty file name with a fixed message. Otherwise it hands the text to TIniFile, calls UpdateFile, and then copies only Saved.Error().Message into the string. Whatever structure the TStatus from UpdateFile carried, such as a cause, is thrown away. TBookmarks::SaveToFile and TExtPrograms::SaveToFile just pass that bool and string through. The configuration Save is moving to TStatus as well, so the list writers are the odd ones out.

I'll make WriteListFile return TStatus and pass UpdateFile's result straight through. The empty-name case becomes a TError with just the message. The header then needs vdError.h. Both SaveToFile methods change signature to match, with their header comments updated and vdError.h included. Callers that used the out-parameter, including the full-disk test, have to read the message from the status instead. A new test should write into a folder that refuses the write. It should check that each writer fails with the system's reason, leaves the old file byte for byte, and leaves no temp file behind.